The real-window test that opens the main menu, starts a game, saves with Escape and quits is flaky on a loaded machine. It waits a fixed 700 ms for the menu to appear and 500 ms for it to come back after Escape, then screenshots or presses keys regardless. When the game is slow, the menu screenshot is taken too early or the quit keys reach the game before the menu is up. The test should wait until the menu is actually on screen and fail with a clear pointer to the screenshot if it never appears. The various waiting loops should also behave consistently.

The first test, MainMenuThenTheFirstFloor, starts the game and sleeps 700 ms before taking menu.png and counting player cells. After Escape it sleeps 500 ms and then sends "Up Return" to pick quit. Both sleeps are guesses about how fast the game draws. On a busy machine the menu may not be drawn yet. Then the screenshot shows something else, or Up and Return land before the menu exists and the game never ends. Elsewhere the file already has a better pattern: a local Eventually template takes screenshots up to 40 times, 100 ms apart, until a check holds. The two menu waits should use that pattern too.

The menu needs something to recognise. The helper ShowsCentred can find a centred line of text in a 640x400 picture, and the main menu draws its selected line as "> New game <". So I want a support function, SelectedLine, that loads the English language files from the current folder through RKLocalization and returns the selected form of a given key. That keeps the test independent of the wording in the language files. It does depend on the tests running from a folder where those files can be found, which I should confirm. After Escape, I assume the menu comes back with its first line selected, since the test already relies on Up wrapping round to quit from there. If that ever changed, the new check would fail loudly instead of quitting by accident, which is what I want.

I also want to move Eventually out of this file and make it a method on XDesktop. The support file has its own WaitUntil, which polls every 50 ms. This file has Eventually with an attempt count and a hand-written loop in WaitForWindowSize of 100 tries at 100 ms. That is three polling loops with three shapes. I'll use one PollUntil, taking a time limit, a condition and an interval, for all of them; its declaration probably belongs in the shared harness header, and I need to check where it lands. The process waits in Stop, Start and WaitForExit keep their 50 ms interval and their existing limits. WaitForWindowSize becomes a 10 s poll at 100 ms, the same total as before. Eventually becomes a 10 s poll at 100 ms, longer than the roughly four seconds it allowed before. That is deliberate, since slowness is the whole problem.

XDesktop::Eventually takes a std::function check and a gameWindowOnly flag that defaults to false, so the header needs <functional>. Most callers just drop the explicit false. The one caller that looks only at the game window, checking "common.no" after leaving fullscreen, passes true as the trailing argument. The thread header and sleep calls can then leave this test file entirely.

Each screenshot still goes to shot.png, and the surface is destroyed whether or not the check held. A null screenshot counts as a failed attempt, not a crash. The failure messages point at shot.png, so a failing run leaves the last frame behind to look at. I'll keep menu.png as its own screenshot after the wait succeeds. The zero-player-cells check then runs on a frame known to be the menu.

For the test itself, the important things to pin down are these. The menu line must be visible before menu.png is taken, and the menu must be back before Up and Return are sent. The game must still end and leave game.sav behind. The existing fullscreen and window-size tests should pass unchanged in meaning, only with the longer and consistent wait limits.